Each message item in flight creates up to three child QTimer objects, for retry, pending notice and timeout. With thousands of messages outstanding, that adds up to a lot of memory and object overhead per item. Items should stay lightweight while keeping the same retry, pending and timeout behaviour. Tests still need a way to check the chosen timeout and to shorten the pending delay.

Right now the constructor allocates a QTimer for the pending notice, one for the timeout, and one for retries when retryInterval and retryCounter are both positive. Each is named, set single-shot, and connected to markPending, markTimeout or startTry. planRetry checks whether the retry timer exists, and markFinished stops whichever timers are there. That is up to three heap QObjects per item, each with its own connections. I'll replace them with QBasicTimer members and override timerEvent to dispatch on timerId. In the handler I stop the matching timer before calling the slot, so it behaves as single-shot, and anything unrecognised goes to QObject::timerEvent. Intervals are passed at start time: the timeout interval, falling back to DefaultTimeout when timeout is not positive, is computed once in the constructor. The "does a retry timer exist" check becomes a m_canRetry flag. I use Qt::CoarseTimer on each start.

The tests currently find the timers by object name with findChild. That no longer works, so I'm adding timeoutInterval() and setPendingInterval() for them. Tests should confirm the computed timeout interval for both given and defaulted timeouts, and that the pending notice still fires once after the shortened delay.